The Reflexion benchmark reaches into the window's internals. It sets the Mode control directly, bumps shared.temps itself, and calls DessineImage by hand. That is not how a user or the timer drives the window, so the frame it times may differ from a real tick of the running animation. The benchmark should time a real tick after the user has set the mode and pressed go.

Today a helper struct, ReflexionBench, builds the window and writes window.Mode->setValue. Each iteration advances shared.temps by shared.dt and then calls DessineImage. This skips everything the go button and the timer do between frames, so the benchmark measures a hand-assembled step rather than a tick. It also depends on public access to Mode and DessineImage. The struct outside the anonymous namespace exists only to reach those members.

The other tests and benches are moving to a shared WindowDriver in support/windowdriver.h. The Reflexion test uses ModuleWindow with shown, caption and ticking, and the Vibreur bench uses click and tick. So I'll use the same driver here. I'll set the "Mode" bar to the argument rank, click "go", and call tick() each iteration. The function moves into the anonymous namespace, the controls include goes, and items-processed stays at 600 per iteration.

One thing to check: the tick must be the 25 ms timer's handler. Whether it still advances time by 0.05 s per frame, as the comment says, depends on the handler and needs a look. The Arg(1) and Arg(10) runs should keep working through the bar. If the timer stops itself at some point, ticking on regardless could time a no-op, so that deserves a check too.